When the final image cannot be made, the program today fails silently. The temporary capture or frame file may be missing or unwritable, the name may be a folder, or the old file may refuse to be deleted. In every one of these cases the user gets no sign of the problem, and a stale earlier image can stand in for the new one. The user should be told once per run, in a message that names the file and gives the system's reason. The exposure cycle should keep going and try again with the next exposure.

The Windows shim header that the portable build compiles against has no notion of a last error. It declares no GetLastError, no SetLastError, no FormatMessageA, no ERROR_* codes, and no way to ask what a name on disk is. The wrapped fopen and remove return failure with only errno set. So the image code in MakeFinalImage and LoadFrameFromAvi has nothing to report, and it returns void in any case. Neither of them can tell the user why an image did not appear.

The header needs the usual Win32 surface. That means a set of ERROR_* codes covering what errno can map to: not found, access denied, disk full, invalid name, directory not empty, too large, I/O device, and a few more. It also needs the two FORMAT_MESSAGE_* flags the failure text probably uses, and the declarations of GetLastError, SetLastError and FormatMessageA. FormatMessageA takes a va_list pointer, so the header has to include cstdarg. For checking that a stale temporary file is really gone, GetFileAttributesA fits better than another fopen probe. It separates a folder from a file and from something that is neither. So the header also declares it with INVALID_FILE_ATTRIBUTES and the READONLY, DIRECTORY, DEVICE and NORMAL attributes, using the real Windows values so that code ported from Windows compares correctly. Finally, WM_APP is needed so the running cycle can post its failure to the main window's queue instead of blocking inside a capture callback.

On the implementation side, the wrapped fopen and remove set the last error from errno. Remove must refuse a folder with EACCES, as the system runtime does, rather than deleting it. GetFileAttributesA uses lstat and then stat on links, so a link that leads nowhere still counts as an entry, reported as a device. The image path then returns BOOL and reports only once per run through a flag.

Tests should check these cases:
- GetFileAttributesA on a missing name returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.
- A folder reads as DIRECTORY.
- A file without write bits reads as READONLY.
- A dangling link reads as DEVICE.
- remove on a folder fails and leaves the folder in place.
- An empty name or a call without a session gives ERROR_INVALID_NAME.